When a certificate set on disk is not one this tool recorded installing, and leaf reads or outputs are configured, every check of it goes through the full payload check before the set is accepted. That check is probably heavier than needed for the most common case: an RSA leaf certificate next to its own RSA private key, in PKCS#8 or traditional PKCS#1 form. I want that everyday pair recognised quickly as belonging together. Anything else, such as EC keys, unreadable files or a mismatched key, should still go through the full check, so its wording of the problem stays the same.

Today `judgeInstalledSet` calls `checkCertPayload` for any set that `installedByUs` does not trust. That parses the whole chain through `readCertChain` and checks the leaf's dates at `now`. For a plain RSA pair, all I need is the leaf's RSA modulus and exponent and the same two numbers from the private key. `chainLeafValidity` already decodes only the text up to the first `-----END CERTIFICATE-----` line and insists the first block is labelled CERTIFICATE. I will move that into a small helper in an anonymous namespace. `chainLeafValidity` and the new glance can then share it, and the glance never reads the rest of the chain.

The glance takes the leaf's SubjectPublicKeyInfo with `certificatePublicKeyInfo` and reads the RSA key from it. It finds the key block with `privateKeyBlock` and accepts only the labels "PRIVATE KEY" and "RSA PRIVATE KEY", passing the PKCS#8 flag to `rsaPublicHalfOfPrivateKey`. A true result is final. A false result means only "not shown at a glance", and the caller falls through to `checkCertPayload`, which gives the real reason. An EC pair, a missing or garbled chain or key, another RSA key, or any other key label all return false and get the full treatment. I still need to check that skipping the date check of `checkCertPayload` on this path is covered by the earlier up-to-date test in the judge. The header comment describing the judge also needs updating to mention both routes.

The test should pin down that the walk over the leaf's DER gives the same SPKI bytes that `readCertChain` stores in `publicKeyInfo`. It should also show that the glance accepts the leaf's own RSA key in both PKCS#8 and PKCS#1 form. Finally, it should show that it rejects another RSA key, an EC pair, and junk text given as chain or key.